Two test files each define their own identical silent Prompt double, which records shown messages and declines password and save-path requests. The copies can drift apart. Tests should share one definition, so that a change to the Prompt interface only has to be made once.

Right now this test file and at least one other each declare a QuietPrompt class inside an anonymous namespace in bv. It derives from Prompt. ShowMessage pushes the text onto a public messages vector, and AskPassword and AskSavePath both return std::nullopt. The two copies are the same text. Because they sit in anonymous namespaces they don't clash, but if the Prompt interface gets a new pure virtual, both have to be edited, and nothing keeps them in step.

I'll move the class into a shared test header and include it next to platform/Prompt.h in both files. The header shouldn't wrap it in an anonymous namespace, so it lives in bv directly. It's probably best to mark the methods inline there to avoid one-definition problems. Call sites use QuietPrompt and its messages member unchanged, so no test bodies should need edits. The existing tests compiling and passing unchanged is the check. Other test files may hold the same copy and still need a look.